The multi-column project tree view has no tags menu, so users cannot tag items from that view the way they might expect. Add a tags menu to this view. It must not misbehave or crash when the view is closed and destroyed.

Right now the constructor builds the columns, the main menus, the outline header menu and the toolbar. Nothing offers tagging. The tags-menu component in views/ZuTagsMenu.h is probably already reusable. I want to build it in a new CreateTagsMenu step, run right after CreateMenus and before the header menu. That puts the tags menu alongside the other menus, ahead of the toolbar that may reference it. The menu's handlers act on the tree (treePrj and its items), so they need the tree alive.

Destruction is the tricky part. The destructor is currently defaulted. If the tags menu hangs off the Qt parent chain, or is torn down after the tree, a signal or handler could touch a half-destroyed tree during teardown. So I'll delete tagsMenu_ explicitly at the start of the destructor, while the tree is still whole, and leave a short comment saying why.

The header needs the tagsMenu_ member and the CreateTagsMenu declaration. tagsMenu_ should probably start as null, so the delete is harmless if it was never built. A test should construct and destroy the view, with the tags menu opened once, and check that nothing crashes.